Today the NATS client can keep calling the caller's event callback from its own threads after the caller has destroyed the client. Its final `on_closed` call can come after the owner and the runtime the callback posts to are already gone. The signaling-servers list watch works around this with its own locked sender holder, and every other caller would need the same. The client's release should itself end any callback call in progress, let no further call happen, and destroy the callback on the releasing thread. Callers should then be able to hand over a plain sender and rely on that.

Right now `receive_signaling_servers_inner` wraps the watch's sender in a mutex-guarded optional shared with the `forward` callback. It clears that optional in two places. One is a RAII `TakeBack`, which covers every way the attempt can end. The other is an explicit reset after `run_blocking(release)`, which closes the watch's channel. This exists because the connection closes in the background, and the client calls back on its own threads until `on_closed`. Without the guard, an event could be sent to a channel whose runtime no longer exists. The fix is correct but local. Any other caller of `get_kvo_service_api_client` faces the same hazard and would have to copy this scaffolding.

I'm moving the guarantee into the connection's owner instead. The relay's callback goes into a shared holder with a mutex, and `deliver` calls it under that lock only if it is still set. The closer passed to `api::NatsClient` sets `closing`, swaps the callback out under the lock, and then destroys the connection. The swapped-out callback dies on the destroying thread, after that destroy. So a call in progress finishes before the swap, and later calls find an empty callback. With that in place this file can capture `watch_sender` by value directly in `forward`. Releasing the client in `run_blocking` drops that copy, and `subscribed_sender` is moved from the original, so once the remaining senders go, the channel should close as before. The `<mutex>` include moves with the code. The callback type's documentation should state the new contract.

A callback must never call back into the client's destruction while holding the lock. It only sends, so that's fine. The swap has to happen before `natsConnection_Destroy`, so that `on_closed` arriving late sees nothing. A test should release the client both while connected and while retrying against an unreachable port. It should then check that the callback's captures are freed by the time release returns, and that no call lands afterward.